On Linux under X11, every frame the saver draws goes through SDL's window surface. The frame already sits in shared memory that a brain worker drew into, yet it gets copied into SDL's surface and then sent to the X server. The idle loop also sleeps through SDL's wait, which keeps asking the display connection again and again instead of sleeping until something arrives. On X11 we want the server to read the frame where it was drawn, sending only what changed, and the loop to sleep quietly until an event or its timeout. Wayland and other backends should keep working as they do now.

Today SdlScreen::present takes a Bitmap and a PresentScope and always blits into SDL_GetWindowSurface. waitForEvents is a bare SDL_WaitEventTimeout. On X11, open() already collects the Display, the Window and the WM_PROTOCOLS and WM_DELETE_WINDOW atoms into m_native. So the native handles are at hand, but nothing uses them for drawing. The session now knows which SharedMemory the frame lies in (SaverControl::frameMemory), so the X server could map that memory and read the pixels directly.

I'll give SaverScreen::present a third parameter, the frame's shared memory or null. runSaverLoop passes session.frameMemory(), and the test fake screen and SdlScreen take the new signature. In open(), on X11, I create an X11Presenter from SDL's display and window. present() goes to the presenter when there is one, telling it whether everything is wanted. Otherwise it falls through to the existing surface path. So Wayland, and the case where opening the presenter fails, keep the SDL route. I'm choosing a separate presenter over extending the surface blit because the surface is a copy by design. The presenter can also choose between attaching the worker's memory, its own segment and plain XPutImage inside itself.

There are some edge cases. SDL can recreate the X window behind the SDL window, so m_native->window may change. Before each present I compare it with the presenter's window and reopen on a mismatch. If reopening fails, the frame still goes through the surface path. The presenter's GC and attachments live on SDL's display connection, so the destructor must reset m_presenter before SDL_DestroyWindow and SDL_Quit close that connection.

For waiting on X11, I poll the connection's file descriptor once with the timeout. First I return at once if SDL already has queued events or XEventsQueued(display, QueuedAlready) is non-zero, because poll would not see events that were already read into a queue. I XFlush before polling so pending requests, including the frame just sent, reach the server. Without a display, the SDL wait stays as it is. Tests should pin down that the loop hands frameMemory through to present and that the fake screen still counts presents. On X11 they should check that a window swap reopens the presenter and that teardown order doesn't touch a closed display.